The app's state and its tabs expose their fields for anyone to write: the configuration, the mouse selection, the find box, the help flag, and a tab's title, colour, scroll and session. Because of that, nothing stops a selection, find box or hovered link from pointing at a tab that has already closed, and configuration can change without the state knowing. I want these kept behind the state and the tab, so every change goes through them and they keep their own rules. The command, menu and palette tests should keep checking exactly what they check today.

Right now the fixture in these command tests reaches straight into the state. Rich pushes a profile and an alias onto rig.state().config. Then it pushes five quick keys, all on "ctrl+shift+F5", one per kind of QuickAction. The menu test reads state.config.settings and state.config.quick_keys. expect_invariants reads s.selection and s.find as plain members. snapshot builds its string from s.help_visible, s.config.settings.theme, and each tab's title, color and scroll fields. All of this depends on AppState and Tab leaving those members public.

That openness is the real problem. If any code can assign s.selection or s.find, AppState can't promise that a mark goes away when its tab does. The rules tests elsewhere now start to check the hovered link and the find box as well, and they only mean something if the state owns those marks. So the members become accessors: config(), selection(), find(), help_visible() on AppState, and title(), color(), scroll(), session() on Tab. Every caller, this file included, has to read through them. For writes, marks go through calls like start_selection and open_find, and colour goes through set_color.

Configuration needs a way for tests to change it, because Rich really does need a profile, an alias and quick keys in place. I won't hand out a mutable reference from config(). That would undo the whole point. I'll use the testing::configure helper instead, which takes a callback on core::LoadedConfig, the same way the input tests add aliases. This probably gives the state one place where it learns its config changed. In the constructor, the profile and the alias go into one configure call. The quick keys stay inside the existing loop with one configure per action. That keeps the loop's shape and costs nothing, and five entries still end up under the same chord. I'll call rig.ws.set_active_tab after configuring, as it is called now.

The other edits here are mechanical reads. expect_invariants keeps the same two checks. If the selection state isn't None, its tab must still exist, and if there is a find box, its tab must exist. Both now go through selection() and find(). The snapshot string must come out character for character as before: the view mode, the position, the tile selection, then "h" when help is visible, then the theme text. Per tab it adds title, "#", the colour or 99, "@", then group details, "^" when the scroll isn't live, and ";". Any drift there would make comparisons between the before and after of a command fail for the wrong reason.

For the tests, nothing new is needed in this file. The menu test should still find every tab-menu, group-menu and tray-menu item in the palette, with only "Web" and "Top level" missing. Every quick key should still resolve to a palette command. If the helper didn't actually apply the edits, the quick-key loop would have no keys to check and would pass, so they don't cover it. The new rules about marks leaving with their tab belong to the state's own tests.